Keyword completion does not work properly in SQL files. SQL is usually typed in capitals (SELECT, FROM, WHERE), but the code assist popup does not offer the SQL keywords that ship with the editor when the user types them that way. In an SQL file, the popup should offer the shipped SQL keywords whatever case the user types in, narrow the list as more letters are typed, and insert the chosen keyword on Enter. SQL users should get the same completion help as users of other languages.

The keyword popup is driven by a per-language keyword list, and an SQL file gets its language from a <sql> marker. The shipped SQL list is written in lower case. Users type the word in capitals, and the match probably compares case-sensitively, so "WH" never reaches "when" or "where". It is also possible the SQL list is not hooked to the language at all. I still need to confirm which of these it is before touching the lookup.

One way out is to keep a second, upper-case copy of the list. I would rather match while ignoring case and keep the lower-case list as it is. A single list is easier to maintain, and it also handles mixed case such as "Wh". The inserted text comes from the list, so accepting replaces the typed "WHER" with "where", the keyword as the list spells it. The popup should not discard rows as the word narrows. A row that no longer matches stays in place and is marked DISABLE in its mark column, and the matching row becomes chosen. Ordering should stay alphabetical within the list.

The test opens an SQL file containing "SELECT a FROM t WH" and asks for completion. It checks that exactly two rows appear, "when" then "where", with "when" current. After typing "ER", it checks that the assist word is "WHER", "where" is current, the state is ASSIST_ROW_CHOSEN, and "when" is marked DISABLE while "where" has no mark. It captures the list to a bitmap for visual review. Pressing Enter should close the popup and leave the line as "SELECT a FROM t where".